Print pop-ups currently print nothing. Many grading pages open a small window whose script calls print() and then close() right away, often while the page is still loading. That window closes before the print happens, so the user gets no print dialog and no output. Printing from such pop-ups should work: the print should happen, and the window should still close once it is done.

The WebBrowser constructor connects load and close signals on its page, but it does nothing about how print and close interact. The engine holds a print that is requested while the page is still loading until the load finishes. If the page closes before then, the held print is dropped. A pop-up whose script runs "print(); close();" therefore closes first and prints nothing. I could try to delay windowCloseRequested on the C++ side, but the native side has no good way to tell whether a print is pending. The page knows that. So I inject a main-world script at DocumentCreation, top frame only, that wraps window.print and window.close. When print is called while document.readyState is not 'complete', a flag records that the print is held. Close checks the flag. If no print is held, it closes at once. If one is held, it defers the close to the next afterprint event. An afterprint listener also clears the flag, so a later close is not deferred.

There are edge cases. A print made after the load completes leaves the flag clear, so close acts normally. If afterprint never fires, the window stays open. I should verify that the engine fires afterprint for held prints. In the other file, QCoreApplication::quit() is dropped from closeNext() and replaced with a comment saying the program ends with its last window. That is probably so a pop-up's deferred close is not cut short by an early quit. A test should pin down that a pop-up calling print() then close() during load prints, and that the window closes afterward.